When saving a new sub-skill on the custom skill page fails because the database refuses the insert, the page should not lose the user's work. After the "Query failed" report, the page must stay in its new-record state. The typed name and the chosen parent skill stay as they were, nothing is written, and Accept stays available so the user can fix things and try again.

The skill page tests cover creating a new record under no parent or under a skill, and keeping the parent on accept. They do not cover what happens when the insert itself fails. The feat page is getting the same guarantee at the same time, so I want matching coverage here. To force a failure I restart the test database with a trigger on [info Skill Sub] that raises ABORT before any insert. Then I pick Lore / Dwarves, press New, type "Giants" and press Accept.

The test should pin down several things. The last report is titled "Query failed". The sub-skill table rows are exactly what they were before, compared as a full ordered dump and not just a count, so that a partial write would also show up. The page keeps edit mode 0 and a null sub-record guid, so it does not pretend a record exists. The name field still reads "Giants" and the parent combo still shows "Lore". Accept stays enabled and the tab stays disabled. If the page code resets the form or clears the guid on failure, that is what this test will catch and what I then fix. The new slot also needs declaring in the test class header.